The installed engine has no player for songs. A user who writes a .song file can only turn it into a WAV with krotool song-wav. There is no installed tool that plays a song, or renders it from the command line in the same way. We want a kroplay program installed under bin/ that can also write a WAV. Its output must match krotool's, so one song never sounds different depending on which tool rendered it.

The packaging test installs the engine alone into a prefix. It checks a list of files that must exist there, among them bin/krotool's neighbours, the preset kick.song, the fonts, and the pkg-config and CMake files. It then renders a small kick song to kick.wav with krotool song-wav from a working folder. The new player is built on the application layer and its hooks for production keys, seeking, song swapping and channel muting. So the test should also require bin/kroplay in the installed prefix. That catches an install rule that gets forgotten, the way every other installed piece is caught.

Requiring the file to exist only proves it is present. So I chain the render in the same shell command: krotool writes kick.wav, then kroplay kick.song --wav kick2.wav writes a second file, and cmp compares the two byte for byte. Running from root, which has no sh/ folder, shows that kroplay needs nothing beyond what the prefix provides. The byte-for-byte check pins down that both tools drive the synthesizer identically. In particular, mute starts at 0, so an offline render has every channel heard. Any difference in rendering, length or header shows up as a failed cmp. No tolerance compare is needed, because both tools should produce the same bytes.